The export subcommand handles scene problems differently from the other commands. Today it loads the module and the scene directly. Any diagnostics raised while the glTF/GLB/BVH file is being built come out however the lower layers print them, and there is no way to make warnings fail the run. Export should behave like the other scene-consuming commands. It should accept `--strict`, so that a scene with warnings is rejected instead of silently exported, and `--raw-diagnostics`, for when the unfolded per-warning output is wanted. By default, diagnostics from the export pass should be summarized. This matters for scripted pipelines that must not ship a questionable scene.

Right now `run_export` takes a `Module_path` callable from `add_export_command`. It calls `host.load_module(module_path(o.module))` and then `host.load_scene(o.scene)` itself. After that it calls `formats::export_bvh` or `formats::export_gltf` inline inside `output.commit(...)`. So export carries its own copy of the scene-opening sequence, it has no strict handling, and the diagnostics from the exporter are not grouped. The rig command is gaining `--module`/`--strict` through `add_module_option`/`add_strict_option` and the shared `check_strict`/`check_scene_record` helpers. Export is the obvious next place where the two paths have drifted apart.

I want export to go through the shared `open_scene(host, o.module, o.scene, o.strict)` in `stage/runner/open_scene.h` instead of repeating the load steps. That puts module resolution in one place, so the `Module_path` parameter becomes unnecessary and I can drop it from both `run_export` and `add_export_command`. Whatever registers the subcommands probably still passes a module-path argument, so that call site needs a look and an update. I could keep the callable and pass it into `open_scene`, but that keeps a second route to module lookup alive for no reason.

For the export pass itself, I wrap the exporter call in `report::fold_diagnostics(o.scene, o.raw_diagnostics, ...)` and capture the result into a local string. I call `output.commit(file)` afterwards, outside the fold, so only the export work is covered. The commit stays inside the existing `try`, and the `stage::Error` catch that rethrows messages starting with the output path keeps its current behaviour. Frame-range validation against `scene.frame_start`/`frame_end` still runs after the scene is opened, as it does today. The options get `strict` and `raw_diagnostics` fields, wired through `add_strict_option` and `add_raw_diagnostics_option` next to `add_module_option`.

Tests should pin down several things. Export of a scene that produces warnings should still succeed without `--strict` and should fail with it. The default output should show folded diagnostics, and `--raw-diagnostics` should show them unfolded. A normal glb/gltf/bvh export should still write the same bytes. A bad `--frames` range should still give the same error. Module lookup through `--module` should keep working now that the path callable is gone.